Lumetta can only turn a project into a standalone .EXE slide-show. Users who want to share a show as an ordinary video file have no way to do that from the editor. The Project menu needs a video export command that works on the project currently open, next to the existing slide-show builder.

Right now the Project menu has a "MakeExeItem" action wired to MakeSlideShow. That command saves the project and runs the BuildShowDialog held in buildShow_. Nothing lets the user export video. An export-video dialog is being added elsewhere, and main also gets a headless --export path, so the editor only needs an entry point. I'm adding an "&Export Video..." action right after the slide-show item and before the separator, and giving it no shortcut. It calls a new ExportVideo slot.

The slot creates the ExportVideoDialog the first time it is used, passing project_ and the window as parent, and keeps it in a pointer member that starts as nullptr. Every later use reuses that dialog and runs it with exec(). This means the dialog costs nothing until someone asks for it. Unlike MakeSlideShow, I'm not saving first. It still needs checking whether the dialog reads the project in memory or the saved file; if it reads the file, unsaved edits could be left out of the video. The header needs a forward declaration, the slot and the member. A test should check that the action exists under its object name and that triggering it twice reuses one dialog.